Backup names carrying years outside the range the calendar code supports are still accepted. The program then cannot place those backups by day, so they sort wrongly. Such names should be rejected so that every parsed backup lands on a real, sortable day.

Right now ParseBackupName reads year, month, day, hour, minute and second out of fixed positions in the name. It checks month, day against DaysInMonth, and the clock fields, but it never checks the year. It then fills the DateTime field by field and computes dayOfWeek with WeekdayOfDate. A four-digit year such as 0000 or 9999 passes as long as the rest looks valid. Those dates fall outside the span the day-number calendar handles, so the program can't order those backups by day. The fix is to reject any year below 2001 or above 2099, the calendar's range, next to the existing checks.

Once the year is bounded, I'd rather set the date through DayNumber and SetDateOfDay than keep filling year, month, day and dayOfWeek by hand. That way the parsed time comes from the same day arithmetic the sorting uses. Tests should accept names at 2001 and at 2099, with 29 February in leap years. They should reject 2000, 2100, 0000 and 9999, and check that dayOfWeek comes out correct.